The test helpers that impose resource limits still follow the old naming style: classes carry a leading "C" and their member functions start with a capital letter. The rest of the test code is moving to plain class names and lower-camel-case functions, in the usual Qt manner. Mixing the two styles makes the tests harder to read and to write. The file-size, memory and open-file limit helpers should follow the new style, and every test that uses them should call them by the new names. Their behaviour should stay exactly as it is now.

This file holds three small RAII helpers for the fault tests. CFileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE to a given byte count, so that writes past it fail with EFBIG. CMemoryLimit caps RLIMIT_AS at what is mapped now plus an extra amount, and does nothing under AddressSanitizer. CNoMoreFiles lowers RLIMIT_NOFILE to the lowest free descriptor. Each restores the old limit in its destructor, forbids copying, and reports through IsSet() whether the limit took hold. The memory helper reads its figure through a private static MappedBytes() that parses /proc/self/statm.

Nothing here is broken. The need is consistency. The tests that use these helpers are being renamed in the same pass. CAppFixture becomes AppFixture, CZANTDlg becomes MainDialog, Trigger becomes trigger, ReadAll becomes readAll, and CLocaleServices::PinLocale becomes LocaleServices::pinLocale. If these helpers kept the "C" prefix and capitalised methods, a test would mix both styles in adjacent lines. The disk-full test is one example: it builds the size limit and checks it right beside the newly lower-cased trigger call. So I am dropping the prefix from all three classes, giving CFileSizeLimit, CMemoryLimit and CNoMoreFiles the names FileSizeLimit, MemoryLimit and NoMoreFiles. I am renaming IsSet to isSet and MappedBytes to mappedBytes.

I could keep the old names alive as aliases, through type aliases and forwarding methods, so that callers move over gradually. I don't want that. These helpers serve only the tests, so every caller is in the tree and can change in the same step. Aliases would keep the mixed style around indefinitely. I also considered renaming only the classes and leaving IsSet alone. That would leave the same inconsistency, just one level down, so the methods change too.

The bodies must stay untouched. That means the signal handling around SIGXFSZ, the order of getrlimit and setrlimit, and the early return in the memory helper when the mapped size is zero or less. It also means the __SANITIZE_ADDRESS__ branch that leaves m_ok false, and the conditional restore in the memory helper's destructor. The renamed constructors, destructors and deleted copy operations must name the new class names consistently, or the class will not compile. isSet keeps [[nodiscard]], so a caller that forgets to check it still gets a warning. mappedBytes is private and has one caller, the constructor, which has to switch to the new name with it.

Outside this file, the disk-full test already uses FileSizeLimit and full.isSet(). The memory and open-file helpers are probably used by the import-fault tests or others nearby. I still need a look for every reference to CMemoryLimit, CNoMoreFiles and IsSet on these objects, so that none is left behind. A stale reference will fail to build rather than misbehave, which makes the search easy to confirm. I should also check that no other type in the test code is already called MemoryLimit or NoMoreFiles, since the shorter names are more likely to clash.

No new test is needed, because behaviour does not change. The existing tests are the check. The test tree should build with no remaining references to the old names. The disk-full test should still see its size limit set, still get exactly one "Disk full while accessing …" warning, and still find the earlier report intact. The tests that use the memory and open-file limits should still pass where the limits apply. Under AddressSanitizer, isSet on the memory limit should still report false, as it does today.